When builder mode is told to write a launcher to a path that is a symbolic link, the result should be the same as writing to the file the link finally points at. That includes chains of links with relative targets. The real file should get the stamped launcher, and every link should be left exactly as it was. A chain that loops and never reaches a file should be refused: the tool prints the path with the system's "Too many levels of symbolic links" wording, exits with that error's number, and leaves the links untouched. Only POSIX targets are affected.

Builder mode takes an output path and writes a stamped copy of the tool there, with the script from standard input. The tests cover plain paths and, on Windows, quoted names with spaces. Nothing covers a link at the output path. Writing the launcher probably goes through a temporary file and a rename, or a remove and create, and that would swap a link for a regular file. Part of the fix is confirming which of these the code does and making it resolve the chain first. The user's intent is clear, though: they named a link, so the target should be updated and the link kept.

An exercise with a single link would miss relative targets, which resolve against the link's own directory and not the working directory. So I want a two-step chain. The link "outer" in the test directory points to "sub/inner", and "sub/inner" points to "../real". After the build I check four things. The file "real" must hold a stamped copy with "echoError linked". The link "outer" must still read "sub/inner". The top directory must list exactly "outer", "real" and "sub". The "sub" directory must hold only "inner". That last pair catches any stray temporary file. Directory order from listDir is probably not fixed, so I sort the top-level names with a small helper. The one-entry list needs no sort. Running "outer" afterwards should print "?: linked" on stderr, which shows the launcher works when started through the link.

For the loop, "a" points to "b" and "b" points to "a". The tool should fail with ELOOP. The expected stderr is the path followed by "Too many levels of symbolic links", and the exit status equals ELOOP, so the errno-to-status convention should hold here too. I still need to check that errorText on POSIX has ELOOP in its wording table. That table is being reworked toward a code-to-text lookup alongside the environment changes. The directory must still contain only "a" and "b".

Both tests skip on Windows, since the setup relies on POSIX symlink. The new test code needs errno.h for ELOOP and algorithm for the sort.